The eoa-priv receipt kind reads its inputs one key at a time. Its builder does this for E_for_payee, cp_proof and the nonces, and its verifier does it for the seven fields of the approval. Each read is its own VORN_TRY line, so the keys a record is expected to carry are spread through the control flow. The other receipt kinds are being moved to declared key sets per record. This one should follow the same pattern, so that each record's expected keys can be read in one place. What is accepted, the order fields are checked in, and the error messages should all stay the same.

Today build in this file first rejects a missing payer E with kPayerERequired. It then reads E_for_payee with get_ct, fetches cp_proof with get_field and decodes it with cp_from. Next it calls require_payee_key. Only after that does it read t_vd_payer and t_self from the nonces. verify works the same way on proof.approve: it reads E_a, E_b, pk_a, pk_b, sender, spender and chainid one after another, then contracts.registry, then approve.proof through cp_from. Each record's keys can only be recovered by following these lines in order.

Sibling files are moving to read_keys over a constexpr tuple of Key{name, reader, member} entries. Examples are party and vd_from_record, the A1, A2 and B1 builders, and the note and addressed args. I want eoa-priv to match. For verify I'll add an Approval struct and kApprovalKeys listing the seven approval fields in their current order. registry stays a plain get_w on contracts, since it belongs to a different object. The approval's nested proof becomes record_at<CpRecord, cp_from>(*approve, "proof"). That reader is the get_field plus decode pair the B1 and A1 files already use for their sig records. After that I bind e_a, pk_a and the rest as const references or values, so the chaum_pedersen_verify call and everything after it don't need to change.

I also considered folding approve's "proof" into kApprovalKeys. I'm keeping it separate because today contracts.registry is read between the approval fields and the proof. That order decides which error surfaces first when several things are wrong. Keeping the same sequence means a receipt that is broken in two places still reports the same message.

In build, order matters more. The kPayerERequired check comes before the reads, and require_payee_key sits between them. So I can't put all the arguments and nonces in one key set. I'll use two: PrivArgs with kPrivKeys for E_for_payee and cp_proof, read after the payer-E check, and PrivNonces with kPrivNonceKeys for t_vd_payer then t_self, read after require_payee_key. A short comment above them records that ordering, like the comments in the A2 and B1 files. As in verify, local reference names keep the rest of build untouched.

Edge cases to watch. read_keys needs to stop at the first failing key and return that key's error unchanged. I'm assuming that from how the other converted sites rely on it; I should still check its definition. The record_at wrapper needs the extra parentheses inside VORN_TRY because the comma in the template arguments would otherwise split the macro argument; the A2 opt_record call already does this. U128 chainid needs a default initializer because the struct is default-constructed before it is filled. The Key, record_at, read_keys and get_u128 headers must be visible here; that probably comes through the shared receipt header, but I'll confirm. Making the locals const is harmless, since nothing reassigns them.

Tests should pin down behaviour, not structure. An eoa-priv build and a verify on a good receipt should produce byte-identical output and the same Reason as before. For failures: drop each approval key in turn and check the error names that key. Remove both E_a and contracts.registry and check E_a is reported first. Corrupt approve.proof and expect the cp_from error. In build, with the payer E missing and E_for_payee also missing, kPayerERequired must win. With the payee key missing and the nonces also missing, the require_payee_key error must come before any nonce error.